In the thumbnail list's icon view, pictures do not sit on a regular grid. How big each item is and where it goes seems to depend on its caption, so a long file name, such as a long Japanese one, pushes or widens its neighbours. The selected thumbnail also seems to get a highlight tint, which changes the picture's colours. Every thumbnail should take the same fixed cell, set by the thumbnail size. Pictures should be drawn untinted. Selection should show as a navy frame around the picture and a navy caption. Captions should stay inside their own cell so neighbouring labels never touch.

In icon mode the list probably falls back to QListView's standard item delegate. That delegate sizes each item from its decoration and its text, so a long caption makes a wider or taller item and the grid loses its columns. The standard selection painting probably lays the palette highlight over the decoration as well. That explains the tinted picture: for a thumbnail browser, the colours of the image are the point. The existing test SelectedRowIsDrawnAtFullBrightness covers the shading of the report-style rows. I want to keep that behaviour apart from the icon view, not change it.

I could set a grid size on the QListView and let it elide. That fixes spacing, but it still leaves the highlight over the picture, and it puts the geometry in one place and the painting in another. Instead I want a single pure function, ThumbnailCell(width, height, textHeight), returning a TThumbnailCell with the whole cell's width and height and two TCellBox boxes: the picture box and the label box. A small delegate can then use it both for sizeHint and for paint, and it steps aside whenever the view style is not vsIcon. Because the layout is a plain function, it can be tested without widgets.

The layout needs some fixed properties. The cell is the thumbnail width plus a gap, kThumbnailCellGap, on each side. The picture box starts at (gap, gap) and has exactly the thumbnail size. The label sits below the picture, is at least one text line high, and is inset from both sides so neighbouring labels cannot meet. The cell also extends below the label. When painting, the pixmap is scaled with its aspect ratio kept and centred in the picture box. On selection I draw a 2-pixel navy frame with a one-pixel gap outside the picture, so no picture pixel gets covered. I also fill the label box navy and draw the caption in white. Captions are elided on the right to fit the label. The test reaches the view's font metrics through IconView(), and it needs ToQColor and clNavy, so the test file needs the QListView and striped-rows headers.

Some edge cases: a null pixmap should still leave the caption drawn. Thumbnails that are not square must fit the box without stretching. The font height comes from option.fontMetrics, so the cell size follows the font. Painting runs inside RunGuarded with painter save and restore, so an exception cannot leave the painter in a bad state.

The tests need to pin down both parts. A pure test of ThumbnailCell(96, 64, 14) checks the width, the exact picture box, and the label's placement and insets. A widget test fills the list with three items, one of them a long Japanese name, at 48×48. It asserts that every ItemRect has the cell's size, that the items share one top, and that they advance by exactly one cell width. It then selects the middle item and reads pixels: the centre of the selected picture is still pure red, two pixels above the picture is navy, and an unselected picture is red too.